In the job editor's item list, an item whose checkbox is disabled, such as a streamed movie, cannot take keyboard focus. Selecting it leaves the arrow, Home/End and PageUp/PageDown keys doing nothing, so the user is stuck. Navigation should move onto and past such items.

Today the editor routes keyboard navigation through the panel's ChkBox. On selection, VIBox_Select_Item calls Form->FocusCtrl(P->ChkBox), and OnAppMessage handles a KeyPress only when the target widget is that ChkBox. A disabled checkbox does not take focus, so for an item that cannot be checked the keys never land on the widget the filter expects, and navigation stops there. Enabling the box would let the user check something that must stay unchecked, so I leave it disabled. Instead the panel itself becomes focusable with Qt::ClickFocus. A small TVIBPanel::KeyTarget() returns the checkbox when it is enabled and the panel otherwise. Both FocusCtrl calls and the check in OnAppMessage then use KeyTarget().

The test should press Up from the next item's box to land on the stream, confirming CurItem and the URL field. Pressing Down from whatever widget has focus should then move on, with the next box focused again. Key events only reach the box while its window is active, so the fixture first has to wait until Form_EditJob is the active window.